When the newspaper or worksheet file is damaged, the game does not handle it well. A file in the wrong encoding, with stray control bytes, or cut off mid-character is read anyway and shows garbled text. A file with too few stories or worksheets loads without any message. Opening a worksheet that was never loaded gives a "non-existant data storage" failure, and pressing Print then fails again. Such files should be reported once as corrupted. The worksheet window should explain calmly that the sheet is unavailable and offer nothing to print.

Today readRecords checks only three things: that the file exists, that it can be read, and that it fits the byte and record limits. It then decodes the bytes with QString::fromUtf8, which never fails. Invalid sequences such as a Latin-1 pound sign become replacement characters. A NUL or another control byte passes straight into the records, and so does a multi-byte character cut off at the end. Nothing checks that the file holds as many records as the game later indexes. The worksheet window reaches into WorksheetTitle and WorksheetText through checkedAt with n - 1. When the lists are short, that throws, the user sees the generic storage failure, and PrintBtn_Action throws out_of_range on purpose when nothing is shown.

I want a file that is not text to count as corrupted, and I want that rule in one place that other callers can reuse. So I will add a free function that turns the bytes into text or into nothing. It will use a QStringDecoder for UTF-8 with the Stateless flag. That way a character left unfinished at the end of the buffer counts as an error and is not held back as pending state. After decoding, I reject any character whose category is Other_Control, except tab, LF and CR. That rules out NUL along with the other C0 and C1 controls. When decoding fails, readRecords tells the corrupted message and returns nothing. The file's content cannot be trusted at all, so keeping part of it would be worse than keeping none.

Files that are too short are a different case. The records that are there are sound, so I keep them, but the file is still damaged. DataFile gets a minimum count that defaults to 0, so the part database and the other loaders behave as before. The newspaper asks for its stories-needed count and the worksheets ask for their worksheet count. The shortfall joins the existing damaged and cutShort conditions, so OneMessage still gives a single message. The comments on DataFile and readRecords need to say this.

Telling the user is only half of it. The window must also stop indexing into lists that may be short, and it must not hang a modal failure on the user. I will add lookups that return an optional pair of heading and text. Both lists are checked against the index, so a title that has no text shows neither. The worksheet lookup takes the 1-based number and rejects anything below 1. WorksheetWnd::ShowWorksheet then shows a fixed "not available" heading and message when there is no pair. It switches off the print button and sets m_Shown to 0. PrintBtn_Action simply returns in that state. The newspaper probably needs the same treatment wherever it indexes stories, and that still needs a look.

Other approaches are possible. I could leave fromUtf8 in place and scan for U+FFFD, but a real replacement character in the file would then count as damage, and a truncated tail might not show up at all. I could throw from readRecords, but the loaders already return quietly after a message, and the window test expects a calm notice rather than an exception.

The tests should cover several newspaper cases: no story, only blank lines, a Latin-1 byte, an embedded NUL, and a truncated UTF-8 sequence. Each should give exactly one "Newspaper.txt file corrupted." and keep nothing. A sound story with a proper UTF-8 pound sign gives no message. For the junior worksheets, 20 sheets give the message with 20 kept, while 21 and 22 give none. Damaged copies of the shipped files should each report once. The window should show the unavailable text with printing off for a missing, empty, random or short file. An oversized file should still show the sheets that fit within the limits.